orv-measure can play a single sweep and report latency, gain, frequency response, harmonics and the noise floor. It cannot give the usual converter figures: THD+N, dynamic range, SNR, IMD, crosstalk, linearity and frequency error. It also has no way to produce a document someone can keep. We want three things. First, a fuller test signal that `signal` can write. Second, `analyse` should recognise a recording of that signal and add these figures. Third, a `report` command should play the signal through the devices, possibly several times, and write one self-contained HTML page with a JSON file beside it. The aim is to make a chain's measurements shareable and repeatable.

Today the front end has four commands: signal, analyse, run and devices. Each validates its options through OnlyFor, which checks every valued option and flag against a per-command allowed list. Output goes through a local Write helper that checks fwrite and fflush. Failures go through a local Fail that escapes the text. Run sets up its own interrupt handling inline: a global pipe, a C signal handler writing one byte, a QSocketNotifier draining the pipe, and sigaction for SIGINT, SIGTERM and SIGHUP. Device lookup by name is also inline in Run.

A report command needs the same device lookup, the same interrupt handling and the same checked output as run. Copying all of that would duplicate the trickiest part of the file. So I move the messaging helpers, the quit-signal plumbing and the suite commands into their own orv-measure units. The suite work itself, meaning generating, analysing, repeating and writing HTML, lives behind WriteSuiteCommand, AnalyseSuiteCommand and ReportCommand. This file stays a parser and dispatcher. Run keeps its behaviour: the quit watcher still sets interrupted and cancels the run, and failure to set it up still reports "cannot watch for interrupts" with strerror(errno). I need to check that QuitSignals leaves errno meaningful on failure. Device lookup becomes ChooseDevices, which fills a DeviceChoice with the ids and human-readable names. The report needs those names, and -1 still means the system default.

For the suite signal I add a --suite flag on signal rather than a new command. The output file argument and the rate/channels options carry over naturally. With --suite, only --rate and --channels apply; the sweep's --from, --to, --length and --level do not. The OnlyFor message should name the command as "signal --suite" so the rejection reads correctly. SuiteOf parses rate and channels as whole numbers under 1e9 in magnitude and leaves range checking to CheckSuite. Report reuses SuiteOf, so the defaults (48000 Hz, 2 channels) live in SuiteSettings and are not restated here. Report also takes -o and --repeat, so both join kValued. --suite joins the flag tables in both Parse and OnlyFor; otherwise `--suite` on analyse would pass silently.

Analyse should not need a separate option. It tries ReadSuiteFile on the signal path first. If the file is a suite but its settings are bad, it fails with that file's error. If it is not a suite, it falls through to the existing sweep path unchanged. The suite branch passes A-weighting and smoothing, plus the json choice.

Edge cases in report: it takes no positional file, and the error message points to -o. An empty -o is rejected. --repeat must be a whole number from 1 to kMaxRepeat, and the message prints the bound. Options are validated before QCoreApplication or the devices are created, so a bad flag does not touch audio. The JSON writer elsewhere now accepts additions per channel and at top level, which is how suite figures reach the same JSON analyse prints. The usage text gains the new forms and paragraphs, and the no-command message lists report.

Tests should pin down several things. signal --suite rejects --from and the other sweep-only options, naming "signal --suite" in the message. Non-integer --rate or --channels is refused. --repeat 0 and values above the maximum fail. report with a positional argument fails. analyse on a plain sweep still prints exactly what it did before. analyse on a suite file with a corrupt settings chunk reports the signal path. --suite is refused by analyse and run.